Several test files each carry their own copy of the same picture-checking helpers. One checks a record's size, its plane sizes and every sample against expected RGB values given top row first. The other compares every sample with an 8-bit reference dump from an outside program. The copies differ only in small ways, such as whether expected values are scaled by 256, and they drift apart as they are edited. I want one shared set of these checks in the common test support, used by every test file. A reference comparison should also be able to look at just part of the picture.

This test file defines its own has_pixels. It checks width and height, then checks that each of the three planes holds w×h samples. It then walks the expected values top row first, multiplies each by 256 and compares it with sample(r, c, x, h-1-top). It also defines matches_rgb8, which checks that the raw reference holds 3×sample_count bytes, counts mismatching samples and reports the first one. A second test file has an equivalent matches_rgb8. The pixmap tests have has_samples, which is the same loop as has_pixels without the ×256. Each file also declares its own Rgb alias as std::array<int, 3>. The duplication is the whole problem: a fix to one copy does not reach the others.

I'm moving all of this into the shared test header and its source. has_samples takes a scale factor that defaults to 1, which keeps the pixmap tests' raw-sample meaning. has_pixels becomes an inline wrapper that passes 256, so 8-bit expectations keep their present form and every call site stays unchanged. Writing has_pixels as a second full loop would bring the duplication back. One function with a scale covers both uses, and the failure messages stay identical. Rgb moves into the test namespace. Here I drop the local alias in favour of using test::Rgb, and the pixmap file defines Rgb16 as test::Rgb. has_grey_rows stays local, since it is specific to run-length grey data, and it simply calls the shared has_pixels.

matches_rgb8 gains an optional Rect part, whose default covers everything (width and height of 1 << 30). The loops are clamped to max(part.y, 0) up to min(height, part.y + part.h), and the same for x. With the default rectangle this gives exactly the old whole-picture loop. The reference size check still uses the whole picture, because the raw data always describes the full image. The index arithmetic casts top, width and x to size_t before multiplying, which avoids int overflow on large pictures. The header now needs <array>, <vector> and gtest, and the source needs <algorithm> for std::min and std::max.

The existing tests in all three files should pass unchanged, since behaviour is the same with the default arguments. A good addition is a test of matches_rgb8 with a partial Rect. It should pass when differences lie only outside the rectangle and fail when one lies inside it. It should also confirm that a Rect reaching past the picture's edge is clamped rather than reading beyond the data.